Opening a recordset and looking up its fields costs more than it needs to. Every query and every write by rowid builds a fresh prefixed string just to look up the cached prepared statement. Open reads all rows into a temporary and then moves the whole result into the recordset. Field lookup by name runs a full case-insensitive compare against every column. These paths should do less work, with no change in behaviour. A failed Open must still leave the recordset closed and empty, and a query must never be handed a write's cached statement of the same text, or the reverse.

The statement cache in Connection::Statements is a QHash from QString to a shared Prepared, and lend takes that string as its key. Its two callers make the key distinct by putting a tag in front of the text: Recordset::Impl::statement uses "S " plus the SQL, and lendQuery uses "Q " plus the SQL. This keeps the two kinds apart, which matters. A query's Prepared carries plan data such as columns, rowidRead and rereadSql, and a plain write statement has none of that. The cost is a new string allocation and a copy of the whole SQL text on every lend, even when the statement is already cached.

I want the kind of statement to be part of the key itself. lend will take a bool and the text. Inside, a small Key struct holds both, with operator== and a qHash that folds the bool into the hash of the text. Writes pass false and queries pass true. This keeps the separation the prefixes gave and drops the concatenation. The comment on the struct should say why the two are kept apart, since the tag no longer shows in the text. I still need to check whether anything else builds keys or iterates byText and depends on the prefixed form, for example the eviction code that uses clock and kCapacity.

In finishOpen, the code builds a local Impl named fresh, fills it, and move-assigns it into *d on both the forward-only path and the static path. Moving is cheap for the vectors, but the result lives in two places for a moment, and on failure the only guarantee is that fresh is thrown away. I would rather build directly in *d. Open runs on a closed recordset, and a closed one holds nothing, so resetting *d to a default Impl first loses nothing. Building in place means a throw from raiseEngine or from readValue halfway through the rows would leave a partly filled Impl behind. So I'll put the reading in a lambda and wrap the call in try/catch. On any exception, the catch sets *d = Impl() and rethrows. open_ is set only after the lambda returns. That makes the lambda's early return on the forward-only path line up with the end of the static path. The static path still sets pos to 0. The forward path gets the default from the reset.

There are edge cases in the forward path. The cursor Lease is moved into fresh.cursor only when the first step returns SQLITE_ROW, and the pending lease is reset after that. If something throws before the move, the lease stays in pending and the caller's existing handling applies. If something throws after the move, the reset of *d drops the cursor, and its Lease should give the statement back to the cache. The column-type inference code, which takes the type from the first row or from the values held, stays as it is, only moved inside the lambda.

fieldIndex and the duplicate-origin loop in setField each do a case-insensitive QString::compare for every column. Checking that the sizes are equal first gives a cheap early reject. Strings of different lengths probably never compare equal under Qt's per-character case folding, so I expect no behaviour change. That assumption should still be tested with a name that differs only in case.

Tests should pin down several things. The same SQL text used both as a recordset query and as a rowid write must get separate cached statements. Open on a statement that fails during step must leave IsOpen false and no fields. After such a failure, a second Open on the same recordset must succeed. Field lookup must stay case-insensitive and must not match names that only share a prefix. Writing a column named twice in the select list must update both.